The stock inventory screens borrow their menu-entry helper from the parties master-screen code, so they depend on parties for a generic widget utility. Several UI files also keep their own private copy of the small Value-to-QString text converter. The stock screens should no longer depend on parties for these helpers. Each helper should have a single shared definition so that menu entries and text conversion behave the same on every screen.

Right now IndInv includes parties/ui/party_form.h only to call parties::ui::namedAction for its File and Options menu entries. WandInv and adjustment_form_parts do the same. The items form has its own namedAction without the shortcut parameter. IndInv, adjustment_form_parts and inv_lookup_item each define an anonymous-namespace q that turns a platform::Value into a QString through textOr(). The main menu has a similar qs for std::string.

That duplication, and a stock-to-parties dependency that exists only for a widget helper, is the problem. I'm moving namedAction into shell/ui/form_parts, next to namedButton and namedCheckBox, keeping the optional shortcut so WandInv's "Ctrl+X" still works. Call sites change to shell::ui::namedAction, and parties itself picks the helper up through a using-declaration.

For text, I'm relying on a shared platform::ui::q in platform/ui/qt_text.h, pulled into each file with a using-declaration. That header probably needs q overloads for both Value and std::string, because the main menu passes strings, including a concatenated one. The Value overload must still go through textOr() so empty values render as before.

A test should check that mnuFileExit and mnuOptZero keep their object names and captions, and that WandInv's exit action still carries Ctrl+X.